In nextest output, the detail attached to a failing test is wrong. It begins with libtest's "running 1 test" banner and other run framing. It leaves out the panic message, because everything in the test's standard error section is dropped. A reporter line that follows a test's output without an error section can be swallowed into the detail instead of being counted. The detail should hold exactly what the test itself wrote on both streams, joined as one text and without libtest's framing. Every status line should still be read as a result.

Today parse_nextest keeps an optional Block with a name and a buffer. A "--- STDOUT: NAME ---" line opens it. Every later line, blank or not, is appended until a "--- STDERR:" header closes it. That header only closes the block, and everything after it falls through to the status-line handling, so the standard error section is never captured. A panic message goes to standard error, which is why the panicked line is missing from the detail. The same path means the stdout buffer picks up libtest's "running 1 test" line, its "test ... ok" lines, and the "failures:" list.

There is a worse side effect. While a block is open the loop appends and continues before any PASS, FAIL, SKIP or Summary check runs. Output with a stdout section but no stderr header would therefore eat the following reporter lines, up to and including the summary. I want a block to end at nextest's own reporter lines and let those lines be parsed normally. The lines that end it are the ones starting with "PASS [", "FAIL [", "SKIP [", "SIGSEGV [", "SIGABRT [", "Summary [", or a run of dashes. A section header for a different test should also close the current block and open a new one. A header for the same name, such as STDERR after STDOUT, should keep the block open so both streams make one detail.

The libtest parsing further down already has a DetailBlock class that does the open, add and close-on-destruction bookkeeping. Rather than grow the ad hoc lambda, I'll move that class above the nextest code and reuse it. It needs one addition: a way to ask whether the open block belongs to a given name, so a second header for the same test doesn't reset the buffer. DetailBlock::add ends every line with a newline. attach_detail trims what it receives, so the trailing newline shouldn't reach the entry. I'll pull header recognition into its own function that accepts either STDOUT or STDERR and requires a non-empty name between the prefix and the closing dashes.

Dropping libtest's framing is a heuristic, and I'll keep it narrow. It drops "running N test(s)", "test X ok/FAILED/ignored", "failures:", and "test result:" lines. It also drops the indented names listed under "failures:": lines with a four-space indent whose trimmed text contains "::" and no spaces. A test that prints exactly such a line itself would lose it. That seems rare enough to accept, since the alternative is leaving the failure list in every detail. Blank lines inside a block are dropped too, so the two sections join without gaps.

Edge cases to keep right: a header with an empty name must not open a block. A block still open at the end of input must still be attached, which the explicit close after the loop handles, with the destructor as a backstop. A status line that closes a block must then be processed as a result in the same iteration, not skipped. The FAIL line nextest prints twice must still collapse into one entry through the seen set, which this doesn't touch.

The existing nextest test checks only that the detail starts with "running 1 test\ncaptured line" and contains no "panicked". That test now has to say the opposite. It should pin the whole detail exactly: the captured stdout line, then the panic location line and the assertion message from standard error, joined by newlines, with no framing and no trailing newline. The same test should keep checking that the failing test is one entry and that the counts and duration still come through, which shows the reporter lines after the sections are no longer swallowed.